The test that checks which shortcut names make no link file spells out the full refusal message for every forbidden character. That makes the table long and brittle. It should state each kind of message exactly once: a named forbidden character, a name of only dots and blanks, and a valid name with dots and blanks inside. It should still check that every forbidden character is refused.

The test NamesThatMakeNoLinkFileAreRefusedWithTheReason builds two strings, the prefix character and the full message dots. From them it assembles thirteen expected results for cCreateShortcut::LinkNameProblem: one full sentence per forbidden character (\, /, :, *, ?, ", <, >, |), two dot-and-blank names, and two valid names. The exact wording of the character message is repeated nine times. This does not pin down more behaviour than one instance would. It only makes a wording change touch every row, and it mixes two claims: which characters are refused, and how the reason is phrased.

I will split those claims. The table keeps one row per outcome. "Vek?ra" checks the full character message with the character named. ".." checks the dots-and-blanks message. "..Vekora 3.1" returns the empty string, which covers leading dots and inner blanks and dots in one valid name. A loop over the remaining characters (\, /, :, *, ", <, >, |) puts each one inside "Vek…ra" and expects a non-empty problem. It uses the character as the failure context, so a missing character is easy to spot. This drops some positional coverage from the old cases, such as a leading "*", a quoted name, and " . . ". I accept that, because the refusal should not depend on where the character sits. The comment above the test is rewritten to state the three claims.